The SHA block kernel decision is written twice. The dispatcher picks a kernel, and a separate function reports the kernel's name for tests. Nothing ties the two together, so they can drift. The name function also ignores the x86-64 build guard, so on other targets it can name a vector kernel while the dispatcher runs the plain one. The capability rules are spelled as raw word and bit numbers, which are hard to review. I want one decision per hash that yields both the kernel and its name, with the rules expressed as named CPU features.

Right now `sha1_block_dispatch` walks a ladder of capability tests (shaext, avx2, avx, ssse3, then plain) and calls the winner directly. `sha1_block_impl_name` repeats the same ladder to return a string. The dispatcher's tests sit inside `#if defined(__x86_64__)`, but the name function's do not. So on a non-x86-64 build with bits set in `cpu_capability_vector`, the name function reports something other than "plain" while the dispatcher runs `sha1_block_plain`. The name exists so tests can confirm which kernel runs, so that disagreement defeats its purpose. SHA-256 has the same pair, and SHA-512 probably does too. The `_capable` predicates use the local helpers `caps` and `bit` with literal positions: word 0 bit 30 for Intel, word 1 bits 9 and 28 for SSSE3 and AVX, and word 2 bits 3, 5, 8 and 29 for BMI1, AVX2, BMI2 and SHA.

I will replace each pair with a single choose function that returns the project's CPU choice type, holding the function pointer and its name. The dispatcher will just call `choose().impl`, so the name cannot disagree with what runs, and the build guard covers both at once. I am not caching the choice. The header will say it is made afresh on each call from the capability vector, which keeps tests that rewrite the vector working. For that, `sha32_block_fn` and `sha64_block_fn` need to exist as types. The predicates become `cpu::has` calls over named features. The mapping has to stay exact: shaext plus ssse3 for SHA-1's SHA kernel, bmi1, avx2 and bmi2 plus ssse3 for AVX2, avx, ssse3 and intel for the shared AVX rule, and shaext alone for SHA-256. I still need to check that the cpu header defines those features on the same bits. If it does, the local `bit` and `caps` helpers can go.

Other code changes alongside this. The SHA-256 file, and probably SHA-512, switch to choose functions. The header drops the three `_impl_name` declarations, gains the choose declarations, and includes the cpu header. The Montgomery, constant-time exponentiation and ChaCha20-Poly1305 selections are moving to the same kind of choice, so their old name and capability helpers go as well. Every test that called an `_impl_name` function needs updating. I will keep the `_capable` predicates public, because the comment describes them as the conditions the choices test in order.

Tests should set the capability vector for each rung and check the chosen name, including the precedence where shaext beats avx2 and avx2 beats avx. They should check that the AVX kernel is not chosen without the Intel feature, and that non-x86-64 builds always report "plain". They should also check that every reachable kernel produces the same chaining words as the plain one.